The test object used throughout the test suite cannot survive a save and reload. Its serialization writes nothing and reads nothing, and there is no way for a reader of saved documents to construct one from its class id. Tests for the editor text format need to write documents containing these objects and read them back, getting an object with the same name and id.

Today CTestObject::streamout and streamin are empty. GetCLSID builds its id from a literal string inside the header. No creator knows that class id, so a reader that looks up a creator by class id probably finds nothing and drops the record. I want the name to be the payload. On streamin, reading the name should also recompute m_id with UuidFromBytes over the name, the same way the constructor does, so the reloaded object has the id the original had. I'll move the class id into a static kClassId so that GetCLSID and the prototype table share one definition.

For construction I'll use CPrototypeCreator with a small table: kClassId mapped to a factory that returns an empty-named CTestObject, ended by a null entry. The creator registers itself with CCreatorRegistry in its constructor and unregisters in its destructor, so a test holds one for as long as it needs reading. The Editor destructor now keeps the object creator registered while other editors are alive. A test should check that a round trip keeps both name and id, and that reading with no creator alive drops the record.